Error lines currently show our own English wording for common file and path errors, even where the operating system has its own message for the same number. Users search for the platform's exact text. The wanted behaviour is to show the platform's message first and fall back to our wording only when the platform has none.

SystemErrorText checks facility 9 first and hands those codes to SecurityStatusText. It then unwraps facility-7 HRESULTs to their low 16 bits. After that it scans kTexts and returns a match right away, so PlatformErrorText is consulted only for numbers the table lacks. For anything in the table, such as ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND, the user sees our paraphrase, not the words the OS or C library would print. I want to swap the order: ask PlatformErrorText first, use kTexts only when that returns empty, and keep "Unknown error N." as the last resort. The facility-9 branch and the facility-7 unwrapping stay where they are, so security statuses still get our own text.

kTexts becomes a fallback for numbers that have no errno on POSIX, and I'll note that above the table. The header comment on SystemErrorText needs rewording to match. This probably changes expected strings in existing tests, so they need a look. A test should pin down that a table number with a platform text yields the platform's words, and that a number with no platform text still yields the table entry.